Parser entry points currently take a single `ParserOptions` object. It mixes user-chosen settings (line size limits, `include_raw`, `include_content`, transcripts, strictness) with per-run machinery: the event sink, the scope and the monitor. Each reader reaches into that one bag for both kinds of thing. I want the run-time pieces kept apart from the configuration. Readers should still see both. The history, session and object-line readers should keep behaving exactly as they do now.

Today `parse_history_file` takes `const ParserOptions&`. It passes that to `open_line_file`, reads `options.strict()`, uses `options.max_line_size` in the oversized-line warning, and passes `options.include_raw` into `parse_history_record`. `open_line_file` in turn pulls the sink-independent limits and the `scope` and `monitor` out of that same object. `hand_off` pulls `sink` from it as well. I'm introducing a `ParseContext` in `context/context.h`. It owns `sink`, `scope` and `monitor` directly and exposes the configuration as `context.options`, along with a `strict()` helper. Every reader then takes the context. Field reads become `context.options.x`, and the run-time handles are read straight off the context.

Wrapping the options instead of flattening them into the context pays off: call sites like `tool_called(payload, context.options)` and `record_shape` keep their `ParserOptions` signatures, and pure settings consumers need no new dependency. The same swap has to reach `read_object_lines` (both overloads), `read_session_file`, `open_line_file`, `hand_off`, and whatever builds the context at the top level. That caller code still needs a look. The easy thing to get wrong is strictness: `strict()` must answer exactly as `options.strict()` did. Tests should pin strict-mode aborts on bad JSON and on read errors, the max_line_size warning text, and raw capture in history records. They should also check that events still reach the sink through `hand_off`.